The entry filter, the "?"/"*" name patterns and the walk over the current directory are declared in the same header as the screen where the user types a selection pattern. Any code that only needs to list or test directory entries, such as the tree and drive-loading code, has to pull in the argument-entry screen and the message catalog to get them. The lower directory code should be able to filter and walk entries without depending on selection screens or directory services. The matching and listing behaviour must not change, and existing users of the selection-argument screen should still build.

Today the selection-argument header holds two unrelated things. The first is the filter machinery: the EntryFilter mode enum kept in the low bits of State().iteratorFlags, the kEntryMarked attribute bit, the 11-byte Pattern, FilterMode, SetFilterMode and IsDeletedMode, MatchesArgument, PassesFilter, CurrentDirectory, DirFirst and DirLimit, Direction with NextEntry, and SetMatchAll. The second is the argument entry itself: the heading, EnterFileSelectionArgument, FileSelectionArgument and ResetFileSelectionArgument. Because of the first group, the header includes core/ProgramState.h and core/WorkBuffer.h. Because of the second, it includes screen/MessageCatalog.h. The tree source includes it, along with the chooser header, only for the filter side. That is the dependency I want to cut.

I'm moving the whole filter group into its own directory header. The selection-argument header then includes that header and keeps only the screen functions. I keep the include rather than making every includer switch, because callers of the argument screen use the filter and pattern types right next to it. This way they keep building unchanged. The tree source can then include only the filter header and drop the chooser and selection-argument includes. PassesFilter applies the plausibility test, so IsPlausibleEntry leaves the tree header and sits beside the filter. Its forbidden-name-byte table goes with it, out of the tree source. LoadDrive leaves the tree header too.

The same layering problem shows up in the chooser. ChooseDirectory calls the subdirectory-maintenance service directly through that service's header, with EnterMaintenance and four F-key operations. I'm changing it to take a MaintenanceKeys pointer. A null pointer means maintenance is not allowed. Otherwise F1 enters maintenance mode and shows the keys, and F1 to F4 go to Run with the key offset. The tree header gains the edit operations, InsertNode, RemoveNode and NodeOfCluster, which maintenance needs without reaching into the chooser. The other callers of ChooseDirectory and of the moved declarations still need a look so they pass the right pointer and include the right header.

Some details have to carry over. Bit 7 of iteratorFlags still belongs to the number formatter, and kFilterModeMask stays 0x07, with kFilterExact at 0x08 combined with a mode. The comment that the main loop clears the byte, so every service starts by listing files, moves with the enum. Tests should show that nothing changed. They should cover wildcard matching in MatchesArgument, the exact mode, deleted-file modes via IsDeletedMode, and NextEntry in both directions stopping at the start and end with nullptr. They should also check that SetMatchAll yields "*.*" and that each header compiles on its own.